Finding the mount point of a path calls stat directly, so tests can't substitute a file-system object the way the other store code is being changed to allow. Mount-point lookup should work through a file-system object the caller passes in. Its results for real paths should stay the same.

Right now mountPointOf resolves the nearest existing ancestor and stats it with ::stat. It then climbs parent by parent, also with ::stat, and stops when a parent can't be stat'ed or sits on a different st_dev. That ties it to the real file system. The other store functions (checkArchiveFolder, archiveFolderOf, deleteStoreFolder, restoreFolder) are now taking a FileSystemObject&, and the registry-swap helper ScopedUnreadable is going away, so this function should follow the same pattern. I'll take the object as a first parameter and use its status(), which follows links by default and reports the device. That drops the sys/stat include here.

The empty-path guard moves into status itself, which returns nullopt for an empty path. The !st and !up checks cover both "missing" and "empty". A device mismatch still stops the climb at the right folder. Every caller of mountPointOf has to pass an object now, which probably includes restore code and tests. A test should check that a folder inside the scratch home resolves to the same mount point as before, and that a path whose nearest existing ancestor is empty yields an empty string.